The game pays for all of its artwork and sound as soon as the main window and its dialogs are built. Flag icons, dialog glyphs, cursors, the splash picture and the audio backend are loaded even when they are never shown or played, which slows startup. Art and sound should be read only when they are first needed. Nothing on screen should change.

In the language dialog, TTongueDlg's constructor gives the English and German buttons a QIcon built straight from the flags_en.svg and flags_de.svg resources. The same happens across the other dialogs and the main form. A plain QIcon(path) leaves rendering to Qt's icon engine. Other sites call QImage or QPixmap on a resource path, and those decode the picture right away. The rest of the work is making every call site use one shared path through platform/services/Glyphs.h, so that loading has a single place to be controlled.

In this file the fix is to include that header and swap QIcon for LazyIcon, leaving the paths and setIconSize(QSize(3 * GlyphSize, GlyphSize)) as they are. I take one shared helper over inlining a deferred-load engine in each dialog because TSelectDlg already has its own ArrowIcon helper for disabled states, and a single helper can absorb that. The edge case is an icon whose file cannot be read. It should fail the same way it would with QIcon and show nothing, not crash. A test should check that building the dialog reads no image, and that the icon renders at the requested size when it is painted.